Two relevance tests in the EngineRelevance suite both declare their own local table of query rows. Each row pairs a query with the ids it should match in any order. Each test then repeats the same loop: it sorts what the search returned and what was expected, and compares the two with a message naming the query. This duplication makes new table-driven matching tests tedious to write and easy to get subtly wrong. I want the unordered-match check to live in one place in the fixture. The two existing tests should use it and keep exactly the same assertions and failure messages.

Right now EngineRelevance is an empty subclass of searchtest::SearchTest. In WordsTypedApartOrTogetherMatchEitherSpelling and AJoinedSpellingMatchesWithTheOtherWordsInAnyForm, each test defines a local struct Row holding a const char* query and an Ids expected list. Each fills an array of rows and loops over it. For every row it calls ids(query), copies both vectors, sorts them with std::sort, and uses EXPECT_EQ with a streamed "query [...]" message. The two loops are character-for-character identical. The only reason they are duplicated is that nothing in the fixture offers the check.

I plan to give the fixture a protected row type and a protected member function that takes a const reference to a std::vector of those rows and runs the same sort-and-compare loop. Callers can then pass a braced initializer list straight in, so each test body reduces to the corpus setup plus the table. I prefer a fixture member over a free function in the anonymous namespace because it needs the fixture's ids() helper, and a member calls it directly without passing the fixture around. I am keeping EXPECT_EQ rather than ASSERT_EQ, so one bad row still lets the remaining rows report, which matches the current behaviour.

There are a few edge cases. Rows with an empty expected set, such as "web server missing " and the quoted "quick for" case, must still brace-initialize cleanly as an empty Ids. Nested braces inside a vector initializer list should deduce to the row aggregate without trouble. The query pointer only needs to live for the duration of the call, and string literals satisfy that. The failure message format stays "query [" << query << "]", so existing output remains recognisable. The fixture will need std::vector and std::sort available. Both are already in use in the file, but I should confirm <vector> and <algorithm> are included directly rather than relied on transitively.

No production code changes. The tests themselves are the proof: every query row and its expected ids must be carried over unchanged into the new calls, including the quoted-phrase rows. Running the suite should give the same pass/fail results as before. Other table-driven tests in this file that sort and compare the same way could probably adopt the helper later, but I will leave them alone for now.